The test sources are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis and others do not. Braced initializers are spaced one way in some files and another way in others. Empty class bodies vary too. I want all test files to follow a single formatting style so that later diffs show real changes instead of whitespace noise.

Right now the `inputFiles()` list builds its "HandMade" entry with a `testsupport::simpleFile` call whose arguments are aligned under the opening parenthesis, and the trailing `.bytes()` is indented to match. Other test files do the same thing with `simpleFile` and with `INSTANTIATE_TEST_SUITE_P`. The window test file writes braced initializers with inner spaces, as in `{ QStringLiteral(...) }`, and empty class bodies appear as `{}`. This is probably the output of a formatter configured to align after brackets, plus some older hand-written style. The cause is configuration, not code.

I am reformatting these files to one style rather than hand-fixing a few spots. That style uses continuation indentation instead of bracket alignment, no spaces inside braced lists, `{ }` for empty bodies, and a longer line limit. The entries, their order, the number list `{3, 1, 2}` and the byte literals must stay identical. A lone surrogate like `x\xDC00` has to survive the reformat unchanged. The existing round-trip and error tests should pass as they do now, because nothing they check changes.